When the system locale's short date format contains non-ASCII text, such as a Japanese format with 年, 月 and 日 between the numbers, dates come out garbled. Each byte of the locale's UTF-8 becomes its own character. Dates should show the locale's text correctly. ASCII-only formats and the fallback used for an empty format should keep working exactly as they do now.

PictureFromStrftime walks the strftime format byte by byte. Every byte that is not a conversion is pushed into the output as a char16_t, after a cast to unsigned char. That cast treats each byte as Latin-1. The locale's format is UTF-8, the same way its names are read, so "年" (three bytes) turns into three unrelated characters. ASCII separators like "/", "." and ". " only survive because ASCII maps straight across.

I'll collect the literal bytes into a std::string and decode them with FromUtf8 in one piece. I flush that buffer before each conversion and once more at the end. Decoding the run as a whole is the point: a multi-byte character must never be split. The empty-format fallback to "M/d/yy" stays as it is.

The test should feed several strftime formats through the function and compare both the resulting picture and the date it formats for 5 March 2004. The cases are the Japanese one, "%m/%d/%y", "%d.%m.%Y", the Korean-style "%Y. %m. %d.", "%e·%b" for a two-byte Latin-1 middle dot, and the empty string. Separately, the CSV export still needs a check that such a picture reaches the one-byte output as one "?" per character rather than as raw UTF-8 bytes.